When the Direct-To identifier is typed on the end row of the flight plan page (the first row of L3), the typed waypoint should be inserted behind the last waypoint and flown to, as already happens for other rows. This case should work and be covered by a test.

The GnsDirect test for typed identifiers covers a row in the middle of the plan: the waypoint goes in through the database waypoint page, becomes the active leg, and the unit returns to GNS_FLIGHT_PLAN. It does not cover the end row. There, after DIRECT on L3 the scratchpad shows "******", and the insertion index falls one past the last waypoint. That is a likely spot for an off-by-one or a bounds check that drops the entry, so the path that handles a cursor past the final waypoint still needs a look to make sure it appends.

The test should load fly_example(2), press DIRECT on L3, check that the scratchpad shows "******", type "PAE" and confirm with ENT three times. It should then check that the active idents are KSEA, AAA, BBB, KPDX, DIRECT, PAE, with DIRECT still in place before the appended PAE, and that to_waypoint_index is 5, so the new last entry is the one being flown.